When an invoice or credit note is reprinted after its client has been removed from the client master, the printed document loses the client's name in the "cliente" field. The reprint should show the name the document was issued to. A reprint has to match the original document even when the client record no longer exists.

Right now `credito::valores_impresion` and `factura::valores_impresion` reset the shared `clientes` object with `inicializo`, call `cargo_por_id(cliente, false)`, and ignore what it returns. They then take the name straight from `Nombre`. If the client row has been deleted, the load finds nothing and the name stays at whatever `inicializo` left, which is probably empty. The reprint then has a blank or wrong client. Both documents already keep the name they were issued with, `clienteNombre` on the note and `nomCliente` on the invoice. So I keep the return value of `cargo_por_id` and fall back to that stored name when it fails. I don't use the stored name every time, because when the client exists the master's current name is what prints today, and I don't want that behaviour to change. I'm limiting this to the name field. The address, city and document fields stay with the master and will still come out empty for a missing client. I also need to check that the note's `rut` decision still behaves sensibly for a client that wasn't found.

For the note, the test saves it, reads the client's name from the master, deletes the `iclientes` row, and reloads the note with `cargo`. It then prints through a minimal RTF template that has a `cliente` slot and checks that `creditado.rtf` contains that name. The invoice test does the same deletion and reload and checks the `cliente` value that `valores_impresion` returns.